Downloading a file to a path with non-ASCII characters misbehaves on Windows. HttpDownload turns the caller's path into UTF-8, but the temp file, the directory check, the final rename and the cleanup all hand that UTF-8 string to narrow POSIX calls. On Windows those calls read narrow paths in the system code page, so a UTF-8 name gets misread. The download should land at exactly the named path, and the target should still be replaced only when the whole download succeeds, on every platform.

Right now HttpDownload converts the path with platform::AnsiToUtf8 and builds a CTempFile from the target plus a ".XXXXXX" suffix. It creates the file with mkstemp and fchmod to 0644, checks the target with stat and S_ISDIR in IsDirectory, and commits with rename. On failure the destructor calls unlink. Each of these takes a narrow char path. On POSIX that works, because UTF-8 is the native encoding. On Windows the C runtime reads narrow paths in the system code page, so a non-ASCII UTF-8 path points at the wrong name. The archive code has the same flaw and now opens its file through a wide path on Windows.

Rather than sprinkle #ifdef _WIN32 through this file, I'll move the four file-system operations into a small local-file helper. It will offer create-temp, remove, replace and is-directory, and each will take a UTF-8 std::string. On Windows it can widen the path, and on POSIX it keeps the current calls. The download logic stays untouched: the Write and Keep flow, the close check and StatusToResult. The temp-file helper has to fill in the template in m_strPath itself, because the destructor and Keep use that name later. It also has to keep the 0644 mode. The replace call must overwrite an existing target the way rename does on POSIX. On Windows that probably needs a replace-existing flag, since a plain rename there will not overwrite.

Tests should check a few things. A download to a path with non-ASCII characters should end up at that exact name. A failed transfer should leave any existing target as it was and no temp file behind. A directory as the target should still return RESULT_CANNOT_OPEN. A successful download should overwrite an existing file.